The input dialogs can't be driven from the keyboard the way Windows users expect. Field labels, check boxes and buttons have no Alt letters, so the only way to reach a field is to tab through every one before it. Each labelled field, check box and button (OK excepted, since Enter does that) should have its own underlined Alt letter that moves focus straight to it, with no two sharing a letter unless the text has no free letter left. Letters should run down the columns as the dialog is seen. Labels that are only a symbol such as µ or ψ can go without one.

Today the dialogs built in InputDialogs, GirderDialogs and CValtsProfiilDlg have labels with buddies and buttons such as Loobu, but probably none carries an ampersand. So QKeySequence::mnemonic finds nothing and Alt does nothing. The tests here already cover tab order with TabFollowsTheColumnsAsTheyAreSeen, which follows the visible column order. The Alt letters should follow the same reading order, so that the first field in a column gets first pick.

I could write an ampersand into every label string by hand. That is many strings across ten dialogs, easy to get wrong, and it breaks silently when a label is added. Instead I want a pass next to tabInVisibleOrder that walks the laid-out widgets column by column, then the push buttons, and gives each text the first free Latin letter or digit. Existing marks stay as they are and count as taken. The harder cases are rich-text labels. A subscript like γ M0 has to get its mark inside the tag, as γ<sub>&M0</sub>, tags must not count as visible characters, and an entity must count as one. The field might also be named by a letter that is not its first.

In this test file I need a small helper that lists every label with a buddy and every button with text, each paired with its mnemonic as QKeySequence renders it. It covers check boxes too, since they are QAbstractButtons. Then one test builds each dialog: TerMatDlg, SiseJnormDlg, NotkeDlg, KiiveDlg, CRibiDlg, InfoUusDlg, COstrelsValikDlg, KeevTalaDlg, KaskSeinDlg, and CValtsProfiilDlg, which needs a ProfileLibrary loaded from the bundled Profiilid folder under RIVO_SOURCE_DIR. Holding them as unique_ptr<QDialog> lets one loop handle them all. I add SCOPED_TRACE with the window title so a failure names its dialog.

The rules the test enforces are these. OK is skipped. Any text containing a Latin letter or digit must have a letter. Text made only of symbols such as µ or ψ may go without. Duplicates are counted as the size of the list minus the size of its set. The stiffener dialog, CRibiDlg, is the one known exception. Its e and t sr find every usable letter already taken by R, b s, t s and e p, so exactly 2 shared letters are allowed there and 0 everywhere else. If the allocation gets better or worse, the count catches it.

Because order matters, I also pin the steel dialog's full sequence. In visible order, ignoring OK, the expected list is Alt+F, Alt+M, Alt+1, Alt+2, Alt+U, Alt+E, an empty entry for µ, Alt+G, Alt+L. That covers f yk, then the γ partial factors where M goes to M0 and the digits 1 and 2 go to M1 and M2, then f uk, E s, µ, the density's g, and finally Loobu. This string checks the column-then-row walk and the subscript placement together. It does rely on findChildren returning widgets in a stable creation order, which I expect holds here.

Finally, the letter must actually move focus, not just sit in the text. I show the dialog, make it the active window, press Alt+U with QTest::keyClick, and expect the field found by fieldWithTip under "Terase normtõmbetugevus" to have focus. That needs QTest, QLabel, QRegularExpression, QSet and memory included here, plus the CValtsProfiilDlg and GirderDialogs headers.